Forms loaded through the language library cannot create a command list control, because nothing maps the class name "CQXCmdListCtrl" to a widget. Dialogs that declare such a control need a real command list in that spot, so the name must be known to the form loader.

Right now CQXCmdListCtrl can only be built directly through its constructor, which takes a parent QWidget and sets autoDelete to FALSE. The form loader in CLanguageLibrary creates widgets by class name, and nothing registers this class with it, so it has no way to build one. I'll add a static function that calls CLanguageLibrary::RegisterWidgetClass with the name "CQXCmdListCtrl" and a factory. The factory creates the control under the given parent, sets its objectName to the requested name so the owning dialog can find it, and returns it as a QWidget*.

A function-local static flag keeps it to one registration per run, so callers can invoke it freely before loading a form. That flag is not thread-safe, which is probably fine if this is only called on the GUI thread. I still need to decide where it gets called, most likely before the first form that uses the control is loaded. A test should check that a form declaring this class yields a CQXCmdListCtrl with the expected object name, and that a second call does no harm.